The model of records checks only the readers: every small block goes through the engine and the generated C and C++ decoders. Nothing checks the writers against it: the engine's call-by-call writer, `vokxRecordEncode`, and the generated encoders. The hand-written writer refusals in the records tests cover only a few cases. `vokxRecordEncode` also disagrees with `vokxRecordPut` when a count passes max: it refuses before writing any element.

I want random records sent through every writer, each compared with the model. I also want a committed set of cases, written from the model, that the command-line tool's tests and Python's tests answer too. Running with `VOK_MODEL_UPDATE=1` should regenerate it.

Today the model test walks every body of up to a schema's longest length, built from the schema's alphabet with an odometer over symbol indices. It wraps each body in a block and asks `disagreement` whether the readers differ. For bodies of at most two items it also tries the neighbouring versions and the next type. The `Readers` table holds only decoders. So the writing side has no oracle, and the only evidence that writers refuse correctly is a short hand-written list in the records tests.

I want a second test. It asks the model's writer for a verdict on random records from `RecordMaker`, and the verdict is bytes or a status with path and words. The same record then goes through each writer, and I compare (hex, status name, path, words) as a tuple. For the call-by-call writer I map JSON onto `vokxRecordBegin`, `Put`, `Group` and `End`. For `vokxRecordEncode` I need a layout that fits any schema. A simple one works: per field, an 8-byte word for the flag or count, then the values padded to 8, with a text element sized as `vokxText`. Groups repeat their inner layout up to max. For the generated C and C++ I check only accepted records, by decoding and encoding again and expecting the model's bytes back. That needs two more entries in `Readers`, built in `VOK_READERS` beside the decoders.

Not every writer can express every refusal. The calls can reach OK, too many, string too long and missing field. The encode path, given a filled layout, meets only OK and the count refusals. The C and C++ round trip only makes sense for OK. Counts past max are the delicate case. The layout stores only max values, but the count word says more. The model, like `vokxRecordPut`, writes max elements and refuses the next one. `vokxRecordEncode` currently refuses before reading any element, so its path and side effects would differ from the model. I change it to write the max it holds and then refuse, for fields and for groups alike. That keeps the group's level closed before the refusal.

Each writer runs after an item of the caller's own, unsigned 42. On success, the record's block is the stream after that item. After a refusal, the stream must hold exactly "D2 2A", otherwise I append "(and the stream moved)" to the words so the comparison fails visibly. After the calls, one more `Put` must give the same refusal again, or `VOK_INVALID_STREAM` once `End` ran. That replaces the hand-written "later call" checks. The records tests then keep only the misuse JSON cannot express: out-of-order puts, a nonexistent field, and a group before a required field.

The odometer loop moves into an `each_body` helper so both tests can share it. Inside the visitor I no longer hold the item count, so I gate the version and type variants by body size in bytes instead. The second test uses `each_body` to sample small read blocks for the shared file. Every third block is a version older. It keeps every fifth accepted block and every hundred-and-fiftieth refused one, recording the dumped record or the refusal with its offset.

The cases are written as one JSON object with "write" and "read" arrays, one case per line, in the form of the existing vectors. The test fails unless the committed file equals what it generates, and `VOK_MODEL_UPDATE` rewrites the file. All of this sits behind `VOK_MODEL_CASES`, which gives the path. The command-line test must become parameterised over both vector files. A model refusal may carry no words, so it should read them with a default.